The evaporation tool takes the raw text of its three fields and hands it straight to the calculation. Empty, non-numeric or out-of-range entries, and an after-evaporation concentration of zero, are not reported to the user in a clear way. The tool should point to the bad field and say what is wrong before computing. On opening, focus should be on the first input field rather than the basis text.

Today compute() bundles the input strings with inputTexts<EvaporationTexts>(inputs_). It passes them to ComputeEvaporation and writes NumberText(s_.E) into result_. Whatever parsing or validation happens is buried inside the model, so the window cannot name the field at fault. The after-evaporation concentration is a divisor, so zero is a real hazard. The sibling air-emission forms (drying, lime kiln, dolomite kiln, open storage, incineration) are moving to the same pattern, so I'll follow it here rather than invent anything local. Press reads each field into a typed EvaporationInput: feed non-negative, before and after as percentages. It then checks in.after > 0 with its own message, computes only if everything passed, and fills result_ through put.

This means ComputeEvaporation probably needs a new signature taking the typed input and press.steps(). I still need to check that in the model. The constructor's focus moves from basis_ to inputs_[0], which comes last in the tab order. Tests should cover a blank or non-numeric feed, a percentage over 100, and after equal to 0 giving that exact message. A valid set should produce E unchanged from before.